The device commands `ports`, `connect`, `info`, `reboot` and `contrast` only speak English, and the first three print bare text that scripts have to parse. `ports` prints no header row, and it cannot show the ports of a running quelix-sim simulator. `reboot` restarts a device without asking and says nothing when it is done.

Wanted: help and output follow the user's language (German or English). `ports`, `connect` and `info` gain the common JSON output option. `ports` gets a header row and an `--all` switch that also lists simulator ports. `reboot` confirms first, then reports the result, like the other device actions.

Today `RunPorts` walks `ListSerialPorts()` and writes four tab-separated fields per port, with no header. It puts "-" in place of an empty stable name or description. The access column is assembled in English by concatenating "no access (group " with `OwningGroup`. `RunConnect` prints two English label lines, and `RunInfo` always calls `PrintIdentity`. `RunInfo` and `RunReboot` both set `cl.context().TargetDevAdr` directly. `RunReboot` sends `WriteRebootDevice` without any prompt, and on failure it only sets `exitCode = 1`, with no message. Every help string in the registration is a plain English literal. The log and block commands are moving to `Help`, `PrintJson` and a `Target` that returns bool, so this file is now the odd one out.

For `ports` I want the data collected once and rendered twice, so the text and JSON outputs cannot drift apart. A small `PortRow` holds the raw path, stable name and description, the localized access text, and the `accessible` and `simulated` booleans. JSON then gets the real booleans and the empty strings as they are, while the text output applies the "-" substitution only when it prints. The access wording and the header become `Text` pairs, and the group name goes in through `Fmt`, so the German sentence can put it wherever it needs to. Simulator ports come from `sim::ListSimLinks()`. That header does not exist in every build, so I guard it with `__has_include` and swallow the unused flag otherwise, so that `--all` is harmless in a build without the simulator. Simulated rows have no by-id path, count as accessible, and show a "simulated" access text.

For `connect` the JSON path returns early, and for `info` it takes the other branch of an if/else. `connect` reads the atomics with `.load()` so that nlohmann gets plain values, and `info` hands `IdentityJson` to `PrintJson`, which keeps the fields in step with `PrintIdentity`. I replace the direct `TargetDevAdr` writes with `cl.Target(address)` and return when it fails, matching the other commands. I expect `Target` to report its own error, but that needs a check.

For `reboot` I would rather reuse the shared device-action helpers than write a prompt here: `ConfirmDeviceAct` before the session opens, and `ReportDeviceAct` with `DeviceAct::Restart` after success. Where they live, and how they behave with JSON or non-interactive input, still needs a look. On failure I route through `FailedOperation(ctx, cl, "WriteRebootDevice")` as the log commands do, which probably sets the exit code and prints a message. The result is captured in a local `ok` because the lambda runs inside `OnLink`. `contrast` only gets translated help here, and its body stays as it is.

In registration every help string becomes `Help(ctx, {German, English})`, and `AddJsonFlag` goes onto `ports`, `connect` and `info`. `--all` is stored in a shared_ptr, like `address`, because the callbacks outlive the lambda. This file now needs `help_language.h` and `json_output.h`.

Tests should cover the following. The header line appears in both languages. The JSON array carries `path`, `byIdPath`, `description`, `accessible` and `simulated`, with empty strings rather than dashes. `--all` adds simulated rows only when the simulator support is built in, and is otherwise silent. The JSON for `connect` has `port`, `ConnectedDevAdr` and `DevicesOnBus`. A declined reboot sends nothing, a failed reboot ends with a non-zero exit code, and an invalid `--address` on `info` stops before any link traffic.